When the game draws through a shared X image, that image covers the whole window, including the black bars around the scaled picture. On a large full screen this wastes shared memory, and every fresh frame clears all of it by hand. The image should hold only the picture's part of the window. The bars should still show black, and the picture should land in the same place on screen.

Today XWindowImage::Open takes the window size in pixels and makes an image of width by height. OpenWindowPixels in SdlScreen then configures the scaler for the full window, and PresentToSurface fills every row of the image with zeros whenever surfaceFresh_ is set. Put sends each rectangle to the same coordinates in the window, because the image's origin is the window's origin. I want Open to take a rectangle, the image's place in the window, clamped to the window from PictureRect. Put then offsets each area by place_.x and place_.y. Width and Height become a single Place accessor, so SdlScreen can compare the whole rectangle with SDL_RectEquals and reopen when the picture moves, not only when it resizes.

The bars now lie outside the image, so something else has to paint them. I considered keeping the window-sized image and only shrinking the clear, but that keeps the memory. Instead the server fills the bars: the GC's foreground is set to pixel 0 and a new Blacken method calls XFillRectangle on them. SdlScreen keeps the up-to-four nonempty bar rectangles in a bars_ member and blackens them on a fresh frame. The picture's offset inside the image becomes picture_ minus place, which handles a picture larger than the window. The surface fallback keeps its old full clear.

A test should check that the bars come out black, that Put lands at the offset, and that a moved picture reopens the image.